The report readers that count pages and read header values return a bare string, and the caller has to treat an empty string as success. That is easy to misread. These functions should report failure the same way as the other report-start readers, with a typed error that keeps today's message text and can be tested for failure.

Right now count_pages and read_header_values return std::string. An empty string means success, and a failure returns "Find error in file <path>. Method(parservoid)" followed by the parser's messages. getAttrs checks these with !message.empty() and !header.empty(), which do not say what they mean. The other readers of the report start (read_report_heading, read_report_title, scan_header_values) are moving to ReportError, so this header would be the odd one out. I'll switch both declarations to ReportError and include report_error.h. Success becomes a default-constructed error, and the message text stays byte-for-byte the same. I'm keeping the out-parameters as they are, so count_pages still zeroes `pages` before parsing and leaves it 0 on failure.

Callers have to change too. getAttrs should test failed() and return message(). It also has a variable named `header` that now holds a ReportError rather than a string, which reads a little oddly but works. The tests should compare message() against "" for success and check that the full error text, with file, line and column, is unchanged. They should also check that a missing file still produces "unable to open primary document entity".